The loader benchmark still times the UTF-8 check on its own: lines already in memory against a memchr of CR, with targets of 3× and 10×. But the loader now decides a file's encoding from its bytes, converts UTF-8 to Shift-JIS, and accepts LF line ends. That check alone no longer shows what a user waits for when opening such a file. The benchmark should time whole loads of the largest file in UTF-8, UTF-8 with BOM, LF line ends, and all-ASCII, each against a Shift-JIS comparison, with targets stated in the header.

Today `Utf8CheckFigures` builds `kLargestLines` lines in memory through `LargestOf`, once as Shift-JIS, once as ASCII and once as Japanese in UTF-8. It runs `PlainlyUtf8` over them and compares that with a per-line memchr of CR. The targets are 3.0, 3.0 and 10.0, and the results are reported as "utf8-check". Nothing reads a file, so the conversion and line cutting never enter the timing. This is the only reason the file includes core/Encoding.h.

The loader now takes an encoding choice and reports the format it found. A UTF-8 file is converted to code page 932 while it loads. A file with no CR and at least one LF has its lines cut at LF. So the cost a user feels is a whole load, and the fair comparison is the same lines loaded as Shift-JIS CR LF. I want a `FormatFigures` that loads one file and a baseline file in alternating turns through `TimeTurns`, both in fresh memory. The first turn runs `CountByte` on both files so both sit in the page cache. Between turns, `kept` is swapped empty and `ReturnFreedMemory` runs. `Load` gains an `EncodingChoice` argument that defaults to `Detect`, which leaves the existing callers untouched. I also record peak memory for loading the measured file and print it next to the file size. The record becomes "load-fresh", with a baseline named "sjis-load", or "sjis-forced" when the choice is `ShiftJis`. The file size comes from `std::filesystem::file_size`, and the run count from `RunsFor`.

An all-ASCII file is the awkward case. Its bytes are valid in both encodings, so the encoding is never settled before the end. Comparing it with a different Shift-JIS file would mix detection cost with differences in content. Instead I load the same file twice: once detecting and once with the encoding forced to Shift-JIS. The gap then measures only the cost of looking. The targets follow the header: 2.0 for UTF-8 with and without a BOM, since every byte is converted. The LF file gets 1.25, because its line end is known only at the end of the file, and so does ASCII.

For the files themselves, the baseline is written with `WriteLargestFile`. The three variants probably come from an overload that takes a `FileFormat`; that writer still needs a look to confirm it produces the same lines in each format. The ASCII file I write directly. Each line is `kMaxLineBytes` of 'a', with a comma at every 128th position starting at 127. The loop runs only while c + 1 is below the line size, so the line never ends in a comma and holds 64 items, and each line ends with CR LF. A failed open, write or close goes to `Fail`. Every file is removed after its figures are printed, and the baseline is removed last.

With `Utf8CheckFigures` and `LargestOf` gone, core/Encoding.h can leave the includes and `<filesystem>` comes in. The header comment at the top of the file has to state the new targets in place of the old 3× and 10× ones.

The bench is the check here. Each of the four figures should report a line count equal to `kLargestLines`. A file that fails to load must still stop the run through `Load`'s exit. The loader's own tests should pin down that a UTF-8 file with LF ends loads as Shift-JIS lines, as the merge test now expects.